Picking in the 3D scene is slow when there are many objects. Every mesh has each face tested against the ray, even when the ray passes nowhere near that mesh. I want meshes the ray clearly misses to be skipped cheaply. Picks must stay correct on the mesh's edges, and the skip must notice when vertices are edited or optimized.

Today IntersectMesh and IntersectMeshAll check IndicesInRange and then run every face through the triangle test. Mesh::ComputeBoundingBox already exists, but it walks all the vertices each time it is called, so calling it once per pick would only move the cost. I want the box cached on the mesh in mutable members, like the existing m_indicesChecked/m_indicesInRange pair, and filled lazily by a const getter. The risk is a stale cache. EditVertices and the vertex rebuild in Optimize already mark m_verticesStale, so both must also clear the known-bounds flag. A span taken from EditVertices and written after the box is read would leave the cache stale. I'll state that rule in the header rather than copy the box on every query.

The slab test with a small margin then lives in the intersect code. A test should cover several cases. A ray grazing a face on the box's side must still hit. A ray that misses the box must return nothing. An axis-parallel ray outside the box must be rejected. Editing the vertices and picking again must use the new bounds.